Picture learning is tied to the concrete libretro host that runs a core in this process, so it cannot be driven by any other way of running the NES. Learning, screen capture and the screen-drawing check should work against any console that can run a game, not just that one class.

Right now LearnPictures, RequireScreensDrawnFromRecords, CaptureCopy and CaptureScreens all take a play::Host&, and ScreenWatch::Observe takes a const Host&. What they actually call is narrow: RequireReproducibleFrames, LoadRom, frame running, SystemRam. So I'm putting them on play::Console, an abstract interface, with the existing in-process implementation called ConsoleProcess. The helpers that don't depend on libretro should probably live on the interface side. That means DefaultPlayFolder, RequireReproducibleFrames with its message about Debian's Nestopia core, LoadRomFile, the iNES check (now RequireRomBytes) and the "No game is loaded" guard (now RequireGame). Host.cpp then only calls those.

In this header that means a comment fix and a parameter type change. The headers include console.h instead of host.h. The CLI constructs play::ConsoleProcess, and the test fixture's StartHost now returns Console&. Tests should confirm that learning still refuses a non-reproducible core with the same message, and that a ROM with a bad header still leaves the running game loaded.